The registry cleanup in the test code is a hand-written recursive delete, repeated in more than one place. It can get stuck or leave keys behind. Clearing a test key should be one reliable call that removes the key and everything beneath it.

Right now DeleteTree opens the key with KEY_ALL_ACCESS and keeps enumerating index 0 into a 512-char buffer. It recurses into each child and deletes the key with RegDeleteKeyA at the end. That has two weak spots. If a child name does not fit the buffer, RegEnumKeyExA fails and the loop simply breaks. The parent delete then fails quietly and the test key stays. If a child cannot be removed, index 0 keeps returning that same child and the loop never ends. Seed relies on DeleteTree to start from a clean base, so leftovers from an earlier run would skew what this program measures.

Rather than patch the loop, I will use SHDeleteKeyA, which already removes a key together with all its subkeys and values. The same change goes into the shared test support, which keeps its own DeleteTree. This file keeps a local copy, probably because it does not use the shared helpers, so both copies change. Including shlwapi.h is not the whole job. The build probably needs shlwapi linked for each target, and that still needs a look. The return value of SHDeleteKeyA is ignored, as the old function returned nothing either. A test should pin down that a key with nested subkeys and values is fully gone after the call, and that calling it on a missing key does no harm.